After encounter generation for a large year, the store keeps single-column indexes on encounters' admission date, discharge date and WIP category. Nothing looks encounters up or orders them by these columns, yet each index costs a sort of the whole encounters table after every generation. The store should stop keeping these three indexes. Existing stores at the previous schema version should upgrade cleanly: the indexes go away, existing encounter records stay intact, and encounters can still be written, read back and counted by their remaining indexed columns as before.

Today the encounters table definition declares single indexes from version 1 on workspaceId, patientId, encounterNumber, type, admissionDate, dischargeDate, wipCategory and costCenterId. Nothing queries or orders encounters by admissionDate, dischargeDate or wipCategory, but each of those indexes is rebuilt after every generation. That means a full sort of the table for no reader after every generation.

I could delete the three entries from the singles list outright. That would leave an upgraded version-17 store still holding the physical indexes, because nothing would say they should go. So I declare them with an end version instead, as ix({"admissionDate"}, 1, 18) and the same for dischargeDate and wipCategory. That pushes the schema to 18, and the upgrade step should drop them. The remaining singles stay as they are. I still need to confirm that the upgrade path really drops physical indexes whose end version has been passed.

The existing version-seventeen upgrade test checks schemaVersion() against the literal 17, which breaks as soon as the version moves. It should compare against kSchemaVersion so it survives later bumps. The new test opens the file with OpenOptions{17, false}, inserts an encounter that has admission and discharge dates and a wipCategory, and confirms that physicalIndexNames("encounters") includes ix_encounters_admissionDate. It then reopens the file at the current version and checks that the admissionDate, dischargeDate and wipCategory indexes are all absent.

Dropping an index must not touch the data or rewrites, so the test also covers edge cases. It resets dischargeDate to empty and changes wipCategory through putRecord, then reads the record back. Admission is kept, discharge is now absent and the new category is stored. Finally, countWhere on encounterNumber still finds the record, which shows the surviving indexes work after the upgrade.